In the line dialog, when saving asks a question (the stock would go negative, the price is below cost) and the clerk answers No, the dialog stays open, but the focus is not taken to the figure to fix. After a refusal it is. The clerk should land on the field the question is about, with its figure selected, so it can be corrected at once.

Today TLineDialog::btnOKClick calls save(v). On a refusal with a message it shows the message and uses focusFieldNamedIn to put the focus on the field the message names, falling back to m_qty. When save returns not ok because a question was declined, nothing happens: the dialog has no record of what was asked. The questions go through the global g_prompt inside core code, so the dialog cannot read them from the TDocOutcome. Rather than widening TDocOutcome and every save path, I will add a scoped IPrompt wrapper in the style of PromptScope. It installs itself over g_prompt, passes each call to the prompt that was there before, and keeps the text of the last question answered No or Cancel. The dialog then feeds that text to focusFieldNamedIn.

Edge cases: a Yes/No/Cancel question that an inner YesNoCancelScope answers never reaches the watch, and I will document that. The watch must put back the previous prompt when it is destroyed, so nested scopes still work. The test's TWindowedPrompt needs askYesNo to show its box like showMessage does, so the focus loss and return during a question can be simulated. A test should check that answering No to a question about the stock leaves the quantity focused and selected once the window is active again, and that a question about the price focuses the price.